Loading saved images with large numeric arrays is slow. Every 32-bit integer or double is read one at a time, with its own bounds check, even after the element count has already been validated. Numeric arrays should load in bulk. The result must stay identical, and truncated input must still be rejected. String arrays keep their current behaviour.

Today ReadImage reads a count, rejects it when a check fails, resizes the vector, and then calls ReadElement for every element. Each call returns a bool that the loop tests. For fixed-size types this repeats work. The check before the resize probably already makes sure that count times MinElementBytes<T> fits in what is left of the reader, which is what makes a bulk path possible. I need to confirm that check before relying on it. QString elements are variable-length, so they keep the per-element loop, chosen with if constexpr. For the other types I take the whole span with in.Take(count * MinElementBytes<T>()) and decode it directly. I still need to confirm that Take exists, returns a pointer and advances the reader.

For int32 I assemble the value little-endian by hand, casting the top byte to uint32 before the shift to avoid signed overflow. For double I wrap the span in a local ByteReader and reuse F64, so the float handling stays in one place. Any other T instantiated here would now fail to compile, so I need to check which types reach ReadImage. A count of zero should take an empty span and decode nothing. Tests should round-trip negative and extreme int32 values, doubles including NaN and infinities, and empty arrays. They should also confirm that a count larger than the remaining bytes still fails.